Parts of the Qt UI sources and their test fakes don't match the project's formatting style. Some lines run past the column limit, some one-line functions sit on a single line, and include order and comment spacing are inconsistent. Reformat them to the style with no change in behaviour, so a formatter check passes and diffs stay clean.

The fake dialog helpers for tests, fake_message and fake_open_file, have the same kind of drift as the production UI code. fake_message has a long early return on the same line as its guard. fake_open_file is a whole function on one line. Nearby sources have lines wrapped past the limit, one-line function bodies, an include pair out of order, and trailing comments spaced unevenly. All of this looks like formatter style rather than behaviour. I'll rewrap the fake_message return onto its own line and expand fake_open_file into a braced body. I won't touch any logic: the fallback still returns yes for questions and ok otherwise, and queued answers are still consumed front-first.

This is a formatting-only pass across the UI files, so I'll run the formatter rather than hand-edit. That keeps wrapping consistent everywhere. No new test is needed. The existing dialog and UI tests should pass unchanged, which confirms nothing moved semantically.